The minutes test builds its expected "Record intact (N events)" line by counting events through the old whole-log verify call. The event log's checking interface is being reworked. Tests should instead count events through the shared test helper for reading the hash chain, so every test reads the log the same way.

Today the minutes test takes its expected event count from the rows field of EventLog::verify on the meeting database path. Other tests are moving off EventLog::verify and its Check::Outcome to a shared eventChain helper in support/EventChain.h, which returns a chain with a status and a list of events. The status is compared against EventLog::Chain::Status::Whole. If this test keeps the old call, it ties itself to an interface the other tests are leaving, and it probably stops compiling once verify changes shape.

I will include the helper and build the count from eventChain(...).events.size() in the "Record intact (%1 events)" string. The ordering check over the page text stays as it is. The helper should give the same count that verify's rows gave, because the minutes print that count and the test compares them. The order assertion is what pins this down.